Table serialization and deserialization let one more level of nesting through than the depth limit means to allow. Depth starts at 0 for the outermost table, so a limit of N should accept exactly N levels. Writing and reading must enforce the same bound so that data written can always be read back.

Both AppendEntries and TableReader::ReadEntries take a depth argument and reject with ERR_STACK only when depth is greater than kMaxSerialDepth. If the outermost table is depth 0, as the callers probably pass, then depths 0 through kMaxSerialDepth are all accepted. That is kMaxSerialDepth + 1 levels, one more than the constant's name implies. I'll make the check reject at depth >= kMaxSerialDepth in both places, with a short comment that depth 0 is the outermost table, so the convention is recorded where the bound is checked. Changing only one side would let the writer produce data the reader rejects, or the reverse, so both change together.

I still need to check that every caller starts at 0 and not 1, and that nested calls pass depth + 1. Otherwise the limit shifts again. A test should serialize and read back a table nested exactly kMaxSerialDepth levels deep and expect success. It should then expect ERR_STACK from both writer and reader at one level deeper.